ctlButton behaves like a push button but does not act as one for Qt code. Its caption, enabled state, font and colours live beside QWidget's own state rather than in it. A font or enabled change made through a QWidget pointer, a parent or a style sheet is missed, and palette colours never reach ForeColor or BackColor. setButtonPicture throws when given no picture. The button should be a real QPushButton whose text, enabled state, font and palette are its Caption, Enabled, Font, ForeColor and BackColor, however they are set. No setter should throw; a refused value should be reported through a signal carrying its error number.

Today setEnabled and setFont are overrides of QWidget functions that are not virtual. They run only when called on a ctlButton directly. A call through a QWidget pointer, a form editor, or a parent's font change skips them, so the caption label's font goes stale and no "Font" or "Enabled" change is reported. Caption reads and writes only demo_caption, so once the class is a QPushButton, text() and the caption can disagree. Mnemonics and QDialogButtonBox rely on text(). ForeColor and BackColor touch only the label, so setPalette or a style sheet's color and background-color do nothing. setButtonPicture throws RuntimeError for a null picture, which can escape into Qt's event loop.

The fix is to drop the setEnabled and setFont overrides and react in changeEvent instead. Every route through which Qt changes the state ends there. EnabledChange redraws. FontChange copies font() into the caption label, reports "Font" and redraws. PaletteChange reads the Active ButtonText and Button colours and applies whichever of them differs from ForeColor and BackColor. I compare rgb() values so that an unrelated palette change does not report spurious colour changes. Enabled() tests Qt::WA_ForceDisabled, so disabling a parent fires EnabledChange without changing Enabled(). I keep the last reported value, redraw regardless, and report "Enabled" only when that value actually changes. That stored value has to start out matching an enabled button.

The colour setters now have two jobs: change the label and push the colours into the palette. Applying a palette colour must not push it back again, so I split each setter. An apply step changes the label and reports. setForeColor and setBackColor then also write both roles into the palette, in every colour group. When ctlButton writes its own palette, changeEvent must ignore the echo. A plain bool set and cleared would break if these calls nest, so a small scoped guard restores the flag's previous value. The constructor sets the same flag while it seeds the text, font and palette from the label, so construction reports nothing.

Caption now returns text(), and setCaption sets QAbstractButton's text as well as the label's. QAbstractButton::setText is not virtual either. followText handles that: it brings the caption into line with text() only when the two differ, which also avoids recursion through setCaption. It still needs to be called from wherever the button learns of a new text.

For pictures, a null picture raises kErrObjectNotSet with its standard description and returns, leaving the button as it was. An unusable picture raises kErrInvalidPropertyValue and still shows the critical message box. Both use one shared text, so the signal and the box cannot drift apart. raiseError lives on the private class and also logs a warning. The private class needs the guard flag and the last-enabled field, and the header has to stop declaring the removed overrides.

Tests should cover each of these routes:
- setEnabled(false) through a QWidget pointer reports "Enabled" once.
- Disabling the parent redraws but reports nothing.
- QWidget::setFont updates the caption label's font.
- setPalette and a style sheet colour change ForeColor and BackColor.
- setForeColor shows up in the palette's ButtonText role in every group.
- A null picture emits errorRaised with kErrObjectNotSet instead of throwing.
- QAbstractButton::setText updates Caption.